The page-loading helpers sit under the web code and signal failure with a nonzero integer, so every caller has to write a "!= 0" check. The book-name check also goes through the download class, even though it only forwards to the data-paths rule. Callers should read clearly and depend on the real owners.

Right now MainWindow includes PageLoader from the web folder. In readEnginePage it treats a nonzero result from readArchive as failure. In goToReading it checks bookId with Download::isPackageName. That method does nothing but return DataPaths::isPlainName. PageLoader is moving to a pages folder. Its readArchive and readWholeFile are changing to report success as a bool, and Download::isPackageName is being dropped. So this file has to follow all three moves. It needs the new include path. It needs to negate the bool, so that a false result still means an empty QString is returned. It needs to call DataPaths::isPlainName directly, while still letting an empty bookId through.

I'll change the call sites rather than keep the old forwarder, because the wrapper only hides where the rule lives. The same edits are needed in QtJavascriptInteraction, and any other caller of PageLoader or isPackageName still needs a look. DataPaths must probably be reachable from MainWindow's includes. Tests should pin down that a missing or corrupt archive still yields an empty page, and that a bookId with a path separator is refused while an empty one is allowed.